The main window's member functions are still named after a widget and an event: FormCreate, FormResize, FormClose, Timer1Timer, RenderFrame, Button1Click, CheckBox1Click, SpeedButton1Click, BitBtn1Click. The frame timer member is called m_timer1. None of these names says what the function does, so the constructor's wiring, the tests and the program start-up are hard to read. Each should be named for its effect: drawing the first frame, redrawing after a resize, stopping frames, advancing a frame, starting or stopping the sweep, showing the about box. Behaviour must stay exactly the same.

TForm1's handlers each do one clear thing, but their names hide it. FormCreate resizes, draws the first frame, starts a fresh batch, resets the rotation angles and clears SweepActive. FormResize records the size and calls frameAndPresent. FormClose marks the form closed, stops the timer and stops the view drawing. Timer1Timer is the per-frame step. Button1Click toggles the sweep. CheckBox1Click enables the noise slider to match the check box. SpeedButton1Click raises the about box. BitBtn1Click closes the window. A reader of the connect calls in the constructor, or of a test that calls form->Timer1Timer(), has to look up which widget "Button1" is to learn what happens.

I'm giving each function a name that states its effect. FormCreate becomes drawFirstFrame, FormResize becomes redrawForNewSize and FormClose becomes stopFrames. Timer1Timer becomes tick and RenderFrame becomes runFrame. Button1Click becomes startOrStopSweep, CheckBox1Click becomes noiseSwitched, SpeedButton1Click becomes showAbout and BitBtn1Click becomes exitProgram. The member m_timer1 becomes m_frameTimer. I'm not merging or restructuring any of them. closeEvent and resizeEvent keep their Qt override names and now call the renamed functions. I could fold the small helpers into the event overrides, but the tests and start-up call drawFirstFrame and tick directly, so they stay separate public entry points.

I'm keeping what the user sees and what the tests look up by name. The class stays TForm1. Widget object names such as "Button1", "Edit3" and "TrackBar3" stay too, because tests find children through those strings. Only the C++ member names change. The frameTimer() accessor that start-up uses keeps its name. I still need to check in the header that it returns the renamed member.

One edge case comes from choosing tick. In sweepStep a local const SweepTick is named tick. That local would shadow the new member function inside the method, which compiles but reads badly and may trigger shadow warnings. I'm renaming the local to sweep. While I'm there I'm splitting the long initialisation line. The other local uses of tick are safe: the int loop counters in the sweep tests and the timer in the benchmark main. Each calls the member through form-> or form. and doesn't collide.

Other code has to change with this. The header's declarations, including whichever are slots, must match. Program::start calls FormCreate before starting the frame timer. The FormFixture constructor calls FormCreate, and its ticks helper calls Timer1Timer. Many tests call Timer1Timer, Button1Click or SpeedButton1Click directly: the about-box, sweep, language, graph-placement, input, scene-view and probability-map suites, plus the frame-rate benchmark. A project-wide search for every old name should leave no hits. Anything else that reaches into TForm1, such as the view or the graph window, probably needs a look too.

Since behaviour doesn't change, the existing tests are the check. They should compile against the new names and pass as before. The sweep tests step the frame directly and assert that SweepStep advances by at most one per tick, so they confirm tick still runs sweepStep. The test that clicks Start twice and checks the button label confirms the toggle. The about-box tests confirm showAbout still plays the sound once and doesn't restart the credits when the box is already open. Building with shadow warnings enabled would also confirm the local rename leaves no shadowing in sweepStep.